Under heavy load the MIDI server can overrun a cycle and drop a controller message that a test just sent. Button-press tests then fail as flakes. Tests need a way to send a controller message and, when an overrun may have swallowed it, send it again, the way a user would press again.

Today MidiKeyboard::Send writes one three-byte message for the next cycle, and the tests follow it with a separate WaitUntil on some visible effect. Stalls() already counts the cycles the server reported as overrun. Those are cycles whose events may be lost. So when the wait times out, I can tell apart "the program ignored the press" from "the server dropped it". Each test could repeat its own retry loop, but one helper on the keyboard keeps the rule the same everywhere. The helper is SendUntil. Given status, data bytes, a done predicate and a timeout in seconds, it records Stalls(), sends, and polls done until it holds or the time runs out.

If done holds, it returns true. If no stall happened since the send, the press plainly failed, and it returns false without resending. Otherwise it resends, three attempts at most. The predicate has to detect this message's own effect, not just any change. Otherwise a press that did arrive could be sent a second time and toggle things back. The arpeggiator and remote-control callers switch over to it, and the remote test's song gets longer to cover the extra waits. A test should pin down that a lost press is repeated, and that a press that came is never repeated.